There is no way to limit how many backup archives of a project pile up in the backup folder. The settings file is gaining a Keep count, where 0 keeps every archive and any other number keeps only that many of the newest. A user should be able to see and change this count on the Options page of the settings dialog. The box should accept digits only, and Apply should save the count without touching any other setting.

The Options page has a column of check boxes for the flags, and after them comes a hidden password group. ShowSettings fills the flag boxes and the text edits from a TCfg, and BitBtn1Click reads them back and calls SaveSettings. Nothing on the page reaches TCfg::Keep, so the count can only be changed by editing the file. I am adding an edit under the check boxes with a label and a hint. It gets its own identifier, kKeep, in the Control enum. I am not folding it into kTextKeys, because Keep is a count, not a string. The edit is ES_NUMBER and limited to four digits. ShowSettings writes std::to_wstring(cfg.Keep) into it. On Apply I parse the box with ReadWholeNumber and clamp it at 0. An empty box falls back to 0, which keeps every archive. ES_NUMBER only filters typing, so pasted junk can still get in, and the parse has to handle that too.

The dialog test should open the dialog with Keep set to 3 and check that the box shows "3". It should check that the box follows the last option check box in tab order and carries ES_NUMBER. Then it clears the box and types "12", then nothing, then "x5". Since the box drops the 'x', those should save as 12, 0 and 5. After each Apply, every flag and text key must come back as it was. Each round starts from what the previous round saved.